Several fuzz targets each build a scrambled record file from their input lines and then write it to the scratch installation, repeating the same two-step pattern every time. Turning lines into records and getting back a loadable path should be a single step, so each harness stays short and consistent.

Today each fuzz harness calls tm_fuzz::ScrambledFile to encode the lines as scrambled records of the component's kRecordSize, keeps the result in a local string, and passes it to tm_fuzz::WriteScratch with a file name. The loader then gets the returned path. That local string is used only for that write, and the identical sequence appears in the V58ProsodicCompiler harness, the VTriStateCompiler one, the VSR_PhonePool one and the lexicon one. I will fold the write into the helper: it takes the relative name, the texts and the record size, builds the records the same way, and returns WriteScratch's path.

I am replacing ScrambledFile rather than keeping it next to the new helper, because every caller shown writes the buffer straight out. Other callers still need checking, since any that are missed will fail to build. The header comment has to say the function now writes to scratch and returns a path. Truncation to scramble::MaxTextLength stays in the helper, so no behaviour changes. For that reason the harnesses still load the same files, though the existing fuzz checks, such as the rule-count bound, are too weak to show that by themselves, since a bound of at most one rule per line holds for any file that gives fewer rules.